The DIB model tests have grown repetitive. The check that palette-less depths are refused is written twice, once for 32-bit and once for 24-bit. The two halves disagree: the 24-bit half never checks that TrimDib refuses the picture. There is also a one-off test for placing a picture at a left offset of −1 that overlaps the general placement test. I want the refusal check to cover 24-bit and 32-bit pictures the same way for PlaceDibOnCanvas, TrimDib and ResizeDibNearest, with failures saying which depth broke. The special-case placement test should go.

DepthsWithoutAPaletteAreRefused currently builds a 24-bit random picture and relabels it as 32-bit, sizing biSizeImage as 8 × 8 × 4 and filling the pixels with 1. It then expects PlaceDibOnCanvas, TrimDib and ResizeDibNearest all to return null. After that it builds a plain 24-bit picture and checks only PlaceDibOnCanvas and ResizeDibNearest. The missing TrimDib call for 24 bits looks like an oversight, and the two blocks are near copies.

I'll fold both into one loop over 24 and 32 bits. Each pass builds the picture the same way: set biBitCount, size biSizeImage from Stride(8, bits) × 8 so the row padding is right for either depth, fill with 1, and run all three calls. Each expectation streams the depth, so a failure names it. Looping keeps the two depths symmetric by construction. Two hand-written blocks can drift apart again, as they already have. A full table of cases is more than two values need. This matches the table- and loop-driven style the neighbouring GIF and tiling tests are moving to. Each pass frees its own block, and the function returns null before any output is made, so there is nothing else to release.

PlaceRefusesALeftOffsetOfMinusOne places a 4×4 8-bit picture at x = −1 on a 16×16 canvas and expects null. Its comment says the rows, one byte to the left, would still land inside the canvas block, and that the refusal is seen without a memory checker. PlaceOnCanvasAtAnyOffset runs 400 rounds of placements. It probably reaches small negative left offsets too, but I still need to check its offset range before relying on it. If −1 is not among its offsets, or it never checks that a negative offset is refused, I'll widen that test rather than keep the lone case.

What the tests should pin down after this: for both 24-bit and 32-bit input, all three functions return null. They should also keep checking what the randomized placement test already checks.